A long script, such as a large unsaved text restored at startup, can take a long time to load into the editor. Loading should happen in the background so the window stays usable. While the text loads and after it has loaded, the unsaved-work recovery copy must stay on disk and keep being updated. It must not be removed just because the editor briefly shows a partial, unmodified text. Losing it would lose the user's work.

RecoveryCopy currently holds the QPlainTextEdit and, on each timer tick, asks Editor_->document() whether it is modified. It connects to that one document's contentsChange once, in the constructor. If the editor is given a different QTextDocument, as happens when a large text is built aside and then swapped in (presumably through TScriptEditor::ReplaceDocument), two things go wrong. The change tracking stays attached to the old document, which may already be freed. Keep() also looks at whatever document the editor shows at that moment. During a background load that document is not modified, so Keep() would call Remove() and delete the recovery copy the user just chose to restore.

I'll make the copy watch a document explicitly. Watch(QTextDocument*) drops the previous connection, keeps the document in a QPointer so a freed one reads as null, and reconnects contentsChange. It also sets Changed_ from isModified(), so a swapped-in text that counts as edited is written at the next tick. A null document means the editor is being filled, and Keep() then does nothing at all, neither writing nor removing. The writer thread uses Document_->toRawText() in place of the editor's document. The window has to call Watch with null when a load starts and with the new document once it is shown, presumably from its WatchDocument(). A test should restore a long text, tick while it loads and check the copy is still stored. It should tick again after loading and check the copy is still stored, then check it is removed once both windows count as saved.